Screen recording is refused outright in every Wayland session, and users are told to log out and back into X11. A proper Wayland session should record through the desktop's screen-sharing portal. Only a session that half-claims to be Wayland should still be refused, with a message explaining why.

Today `ScreenAccess::check` calls `isWaylandSession()`, which is true when either `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. It refuses with `waylandOnly` before it ever looks at the X display, because XWayland's picture is black wherever native windows lie.

I'm adding `usesScreenCastPortal()`, which requires both signals together. When it holds, `check` grants access immediately and skips the X probe entirely. The real permission is then asked later in the portal's own dialog, so a grant here only means "go through the portal". I keep `isWaylandSession` as it is. A session where only one of the two variables points to Wayland is ambiguous: the portal may be unreachable and the X display is still misleading, so that case keeps the `waylandOnly` refusal. The refusal text in the access messages needs rewording to name both variables. The environment setup also has to switch content, hot key and pointer handling to the portal path when `usesScreenCastPortal()` is true.

Tests should cover the case with both variables set ("wayland", "wayland-0"): granted, no refusal, empty reason, and the portal flag true. They should also keep checking that a session with only one Wayland signal is still refused, and that an X11 session is granted.